Checking whether any of the given pieces comes right before a digit is slow on text with long runs of digits, because every digit of a run is checked against every piece. It should run faster on such text while returning exactly the same answers.

Today `piece_before_digit` walks every position from 1 on. At each ASCII digit it sets `end` to that index and, when `spaced` is set, backs `end` over white space, then tries the pieces. Inside a run like "123456" each digit after the first has another digit right before it. A plain piece can only match there if it ends in a digit or is empty. In spaced mode the gap before the digit is probably required to hold white space, which a digit-digit boundary lacks; I still need to confirm the spaced branch really demands at least one space. Where it holds, the comparisons at these later digits cannot succeed.

So before the loop I check the pieces once. If the mode is spaced, or no piece is empty and none ends in a digit, I skip any digit whose previous character is a digit. Otherwise I keep the full scan, so "x1" before "2", or an empty piece, still match as they do now. Tests should cover these cases, a spaced "a 12", and that results stay the same on long digit runs.